SplitOnCharacters carries its own loop for working out how many whole characters of a multibyte (lead-byte) string fit in n bytes. That logic should be shared with the rest of the platform layer instead of duplicated here, so that every place that splits text on characters truncates it the same way.

Right now SplitOnCharacters walks the text by hand. At each chunk start it advances one character at a time, using platform::IsLeadByte to decide whether a character takes one or two bytes. It stops when the next character would push the chunk past n bytes. If nothing fits, it takes one byte, which covers a broken trailing lead byte. That is a private copy of the "cut to whole characters within a byte budget" rule. I would rather call platform::CutToRoom on a string_view of the remaining text and use whatever prefix it returns. I am assuming CutToRoom returns the longest prefix of whole characters that fits in n bytes; I need to check that it handles a dangling lead byte the same way.

One edge case stays local. When the result is empty, because no whole character fits or because n is zero, I still take a single byte so the loop always moves forward. I advance by piece.size() and move the piece into out. A test should split mixed single- and double-byte text at odd n and check that no double-byte character is split across chunks. It should also cover n smaller than one character, and a string that ends in a lone lead byte, checking that the loop ends and the chunks join back to the input.